The zordb dump cannot open a database whose name uses '\' as the folder separator, the way the suite's Windows programs write names. Running make-sample with such a name already creates the file, but dumping that same name then fails to find it. The dump should open the file that make-sample wrote, so that names produced by the Windows tools work end to end.

Today DumpDatabaseFile hands the given path straight to ::stat and then to ::open. A name like "<tmp>\project\sample.zdb" is therefore looked up literally, and on POSIX the backslashes are just part of a single file name. The make-sample path probably converts the name first, since it writes into project/sample.zdb. The fix is to run the name through zor::platform::ToNativePath, from platform/path_text.h, and use that converted name for the stat and the open. The descriptor-based checks after the open need nothing new. Error messages should keep the user's original path, so FileError and NotARegularFile still receive path. I would rather reuse the suite's shared conversion than add my own replacement of '\'. That keeps the dump and make-sample in agreement on what a name means.

The test creates the folder "project" under the temp directory. It then runs make-sample with the backslash name and asserts that folder/sample.zdb holds the same bytes as kExample. Next it dumps the same backslash name and expects status 0, output equal to Lines(kSampleDump), and empty stderr.